A node whose content comes from an included mapping can be read, but it cannot be written back. Reading `{"A1":{"apple":1,"pear":2},"A2":{"fig":3}}` through the "order" mapping fills Qty correctly. Writing "order" does not produce that same text, because the outer node does not enumerate the keys the included mapping would write. Round-tripping through included mappings should reproduce the input.

Today `nextTuple` walks each subtree reference's cursor and uses `liesOn` to check whether the cursor's current value matches the indices the ancestors fixed. A node that delegates its content to an included mapping has no reference of its own for those identifiers, so nothing drives its enumeration. My plan is to give such a node shadow references in `resolve`, one per identifier of the included mapping. The external indices map onto this node's bound positions, and the other indices become freshly registered positions. I then add these shadow references to `subtreeReferences_`. Doing it this way reuses the existing enumeration instead of special-casing included mappings in the writer.

That brings a second issue. A cursor can sit on values that belong to earlier tuples. When the write starts inside an included mapping, it can also sit on tuples outside the current one. With only `liesOn`, such a cursor is rejected every time and stalls. So before testing, I skip forward over values that compare lexicographically smaller on the fixed dims than the tuple the ancestors fixed. I stop at the first value that is equal or greater, and recheck `done()` before `liesOn`. The test should pin the exact round-trip text, including a second key (A2) with its own entries.